The sibling-objects scanning benchmarks, in both the v1 and v2 forms, do not run at the sizes they appear to ask for. They should run at exactly 1000, 4000 and 16000 objects. That way each size is four times the last, and the two versions can be compared cleanly, size by size.

The scanning benchmarks are registered with a range multiplier of 4 between 1000 and 16000. Google Benchmark builds such a range from the two endpoints plus the powers of the multiplier that lie between them, not from the start value times the multiplier. So the arguments probably come out as 1000, 1024, 4096 and 16000. That gives two almost identical small points and uneven steps after them. The other benchmarks use a multiplier of 10 from 1000 to 1000000, where the powers line up with the endpoints, so they are fine as they are. With the append path now doing short value and name copies inline instead of calling memmove, I want scanning numbers that are easy to read.

I could pick a start value that is a power of 4, but that moves the sizes off round thousands. Listing the three arguments one by one is the clearest fix and makes the runs exact. The millisecond unit stays the same, and both versions get the same list so their rows still match. A check of the benchmark listing should show exactly three entries for each scanning benchmark: /1000, /4000 and /16000.